Every velt subcommand (watch, play, list, demo and probably others) repeats the same parse, --help and usage-error handling by hand. The copies drift: list and demo patch up an empty error differently. I want one shared behaviour for help output and usage errors across commands, so they stay consistent.

Each Run*Command today calls CCommandLine::Parse and checks Has("help"). If it is set, the command prints its usage to stdout and returns kExitOk. Otherwise it runs its own option reading, and on failure it prints "velt <cmd>: <error>" plus the usage to stderr and returns kExitUsage. List and demo bolt a positional check onto that failure condition and then backfill error when it is empty. They also keep reading line afterwards, for example list checks Has("tsv"). I'll declare one helper in the CommandOptions header that takes the command name, the usage text, the args, the grammar and a reader callback of type std::function<bool(const CCommandLine&, std::string&)>. It returns an exit code when the command should end and nullopt when it should go on. That needs the functional and vector includes.

A callback fits better than returning the parsed line. Each command keeps its own options and captures them by reference. The positional checks move inside the reader and set a real message, so there is no empty-error backfill. Flags such as tsv and quiet have to be copied into locals, because the line does not outlive the call. Tests should pin down three things: --help wins even when other words are bad, the stderr format including the command name, and each exit code.